The DLC package manager keeps its process-wide instance in its own file-local mutex and pointer, and it hand-rolls creation, lookup and teardown. Other managers and registries in the library each do the same thing in their own way. The package manager should use the single shared way the library handles process-wide instances, so that creation, access and teardown behave the same everywhere. Callers must see no change in behaviour.

Right now BIG_cl_DLCPackageManager keeps a file-local PLT::Mutex and a guarded raw pointer. po_Alloc takes the lock and news the instance if the pointer is null, then returns it. po_Get reads the pointer under the lock. Free swaps the pointer to null under the lock and then deletes the old instance outside the lock, so the destructor, which calls Clear, never runs while the lock is held. The load manager, the reference manager, the bank registry, the factory and a progress step are being moved to DPT::Singleton, so this file should go the same way and not keep its own bookkeeping. The anonymous namespace and the mutex go away.

I map po_Alloc to Singleton::Instance(), because it creates on first use and returns the existing instance afterwards. po_Get maps to pGet(), which has to return null when nothing has been made. Free maps to Destroy(). I need to check that the singleton does its own locking, that Destroy still runs the destructor outside its lock so Clear can't deadlock, and that calling Destroy twice does nothing. I also need to check that Instance() can reach the constructor, since it may be private and need a friend declaration. A test should pin down four things: po_Get returns null before po_Alloc, repeated po_Alloc calls return the same pointer, po_Get returns null after Free, and a later po_Alloc makes a fresh instance.